The test FirstRunGoesOnWhenOnlyTheFolderFlushFails breaks when built with the undefined-behaviour checker. That checker needs a spare descriptor the first time it checks a type, and the test leaves only one. The test should pass under the sanitizer too, so the folder-flush case stays covered there.

The test sets up test::OneDescriptorLeft so that the pairing file can be renamed into place while opening the folder for its flush cannot. Under the undefined-behaviour checker, the first type check in the process opens a pipe. If that first check lands inside the scarce window, the pipe takes the one descriptor the save needs, and the test fails for a reason unrelated to the code under test. Raising the limit would defeat the scenario. Trying to switch off the sanitizer's pipe would tie the test to runtime internals.

Instead, before the limit is set, I run one full supervised_state save against a different state file, "elsewhere.json" in the same dir, with otherwise-identical options and the same timestamp. I assert that it succeeds. That save walks the same code paths, so the checker opens its pipe early. Using another file leaves the real first run untouched, and the later assertions still pin down a first-run save whose only failure is the folder flush.